The main window notices drives going offline or coming back, but it does not notice when sample folders change on disk, such as files being added, removed or renamed. The browser then shows stale folders and lists until a manual rescan. Folder changes should be picked up automatically, and the existing offline-drive behaviour should stay exactly as it is.

Right now TMainForm::WatchDrives creates the TDriveStates object on FContext.DB with a callback to DrivesChanged. It hands the sample list the drive states and the disabled text colour, and gives the folder tree model an offline check built from LocationFolder. DrivesChanged then refreshes the sample list and the tree model and calls UpdateStatusBar. That wiring is the only reason this file includes FolderTreeModel. Adding folder watching next to it would mix two kinds of file-system monitoring in with unrelated form logic. So I'm moving the watching code out of this file, probably to a separate unit where the drive and folder watchers sit together, and keeping only the scan/FolderWatcher include here.

UpdateStatusBar still calls FDrives->IsOffline, so FDrives has to be set up before the status bar is first updated. The relocated WatchDrives and DrivesChanged must behave exactly as before, including the colour passed to SetOfflineCheck. A test should check that a drive going offline still greys out tree nodes and adds the offline text to the status bar. It should also check that adding a file under a watched folder refreshes the list without a manual rescan.